Translating a lower-case word or fragment through the Apertium backend gives back a capitalised result. For example, "slowly" comes back as "Despacio" and "the children" as "Los niños". Apertium capitalises the start of every text it is given, so a lower-case input never keeps its case. The first letter of the translation should follow the source: lower case when the source starts lower case, and otherwise left as it is.

Today `translate` returns `stripMarks(fromStream(...), input).trimmed()` unchanged. Apertium capitalises the first word of whatever it gets, so single words and fragments come out with a capital. The dictionary path probably has no such problem, since "house" already yields "casa". I'll add a static helper, `matchInitialCase(translation, source)`, and wrap the final result in it. A static helper can be tested directly, the way `fromStream` and `stripMarks` are. The helper finds the first letter in each string and checks letters, not just index 0, so leading punctuation such as Spanish "¿" is skipped. It lowercases the translation's letter only when the source's letter is lower case and the translation's is upper case. In every other case it returns the translation untouched: no letters on either side, a capitalised source, or an already-lower translation. So it only undoes Apertium's capitalisation and never adds capitals.

The tests should cover a lower-case word, a capitalised source left alone, "¿Cómo estás?" lowered after the "¿", digits only, and an already-lower translation. I'll add an en-es lower-case fragment row to the pair data. The dictionary-fallback expectation for "slowly" becomes "despacio".